In the sheet window's save-type dialog, an operator can type a save threshold that the dialog accepts but the sheet file's reader refuses, such as a negative number or one above a billion. The value is written to the sheet file, and at the next start the reader rejects it and the whole start-up sheet is lost. The dialog should refuse such a threshold the way it refuses non-numbers: stay open, show the threshold in force again, and name the allowed bounds. A threshold it accepts must read back from the file at the next start exactly as it was when in use.

The save-type dialog, opened through FT_TYPE_SAUVEGARDE, already refuses a threshold that is not a number as a whole. The existing test covers "1e999", "-inf", "nan", "0,75", "0.75 mm" and the empty string: the dialog stays open, the old value is shown again, and the sheet file is left untouched. Numbers, though, seem to be taken whatever their value. The reader that loads a sheet file bounds SEUIL_SAUVEGARDE to between 0 and a billion, and a value outside that range makes it drop the whole sheet rather than just the key. So typing "-1" or "2e9" looks harmless in the session and then costs the operator the sheet at the next start. The two checks disagree, and the dialog is the one to bring into line.

I want the dialog to check the same range the reader checks, 0 to 1e9 inclusive at both ends, and to refuse with a message naming the key and its bounds in the form the reader's own messages use. The test expects "SEUIL_SAUVEGARDE [0 ; 1e+009]", which is the printf form of 1e9 on this platform. Probably the simplest way to keep the two from drifting is to have the dialog use the same bound constants, and if possible the same formatting, as the sheet file reader. A second hand-written copy of the range in the dialog code is what lets them diverge in the first place. I still need to look at how the reader builds that message so the dialog produces the same text.

The second half of the contract is the round trip. A threshold that is accepted must be the value that comes back at the next start. If the file writes the threshold with fewer significant digits than a double holds, then "0.12345678912" would be in use as one value during the session and read back as another. The test expects that input to be in force as 0.1234567891 right after the dialog closes. So the dialog should store the value as it will be written, rounding to the file's precision when it takes the value rather than only when it saves. I need to check what format the sheet writer uses and round to that same format.

There are edge cases at both bounds. 0 and 1e9 must be accepted and must read back exactly. "1e300" is a finite number, so the non-number check lets it through, but it is above the bound and must be refused. "1 ; mm" and "5 mm" must still fail the whole-number check. On any refusal the dialog stays visible, exactly one message box appears, the edit control is reset to the threshold in force ("0.5" in the test), and the sheet's value is not changed.

The test builds a sheet with SEUIL_SAUVEGARDE = 0.5 under [TRAITEMENT] and opens it. A timer then drives the dialog: it sends command 1084, fills control 1085 with the typed text, presses OK, and records whether the dialog is still open and what text the control shows. After that it simulates the next start by destroying the window, calling Raz_Feuilles, and reopening the file. It asserts that no message box appears, that the sheet is still active, and that the threshold is bitwise equal to the value that was in use. That check pins both the range and the precision.

I will also add "-1" and "2e9" to the existing refusal test. That test compares the file's content before and after, so it confirms that a value out of range is never written.